The summary-line selections live in two places that must agree by hand. The options dialog keeps its own list of choice names and stored codes, while the diary screen separately decides, per code, what label and figures each line shows. Adding or changing a selection means editing both and keeping their codes in step, or a line in the options shows something unrelated on the diary. I want one description of the selections: their stored code, their name in the options, and what the diary line shows. Everything saved today must keep displaying as before.

Today the diary's Summary takes a profile code and switches on it. Each case sets a label and fills the line through one of two local helpers. The helper called second writes a single value with a unit. The helper called pair writes grams and an energy percentage. Code 4 is special: it puts the intake first with " /" and the calorie figure second. Code 15 is the budget, the calorie figure minus intake. Any other code falls to the default and yields an empty line. Meanwhile the options sheet holds kLineItems, a separate array of translated names and codes in the order the combo boxes list them. In that array 15 sits right after 3, not at the end. Nothing ties the two together apart from the numbers.

I'll make a single table in the diary code that lists every selection in options order. Each entry holds the code, the choice text, the diary label and a small enum saying how the line is built. Where needed, it also holds the nutrient, its unit and the EnergyShare. Summary then finds the entry by code and switches on the enum rather than the raw number. The gram-and-share rows and the plain-amount rows collapse into one case each, driven by the table's fields. A SummaryChoices function hands the options sheet the code and translated name for each entry. The options sheet then fills its combo boxes from that function and drops its own array. The dependency points from the options to the diary, not the other way, which keeps the diary module free of dialog code.

I prefer an enum over storing callables because the table stays a constexpr array of plain data. The Shows cases are also few and visibly distinct. I keep the codes explicit rather than using the array index, since the stored values are not in list order: 15 sits fifth. Index-based codes would silently remap saved profiles.

The edge cases are these. Code 0 stays in the table as the blank first choice and shows nothing. A code not in the table returns a default SummaryLine, which matches the old default. The label is now set only once a matching entry exists, so an unknown code still yields an empty label. The units must match exactly: "g" for the macronutrients and fiber, "mg" for sodium and cholesterol, "%" for the share, and " /" on the intake-of-figure line. The budget must keep subtracting intake from the calorie figure.

The choice names move to the "DiaryScreen" translation context, so existing translations filed under COptionPropertySheet will need to be carried over. That still needs a look in the translation sources. The header needs SummaryChoice and the new function declared. I'll also tie kSummaryLines to ProfileRecord::kSummaryLines instead of a literal 5, so the diary and the profile cannot disagree on the number of lines. That means including the profile table header there.

A test should pin down several things. SummaryChoices returns the same codes in the same order the options offered before: 0, 1, 2, 3, 15, then 4 through 14. For each nonzero code, Summary produces the previous label, units and show flags against a document with known totals. An out-of-range code gives an empty, hidden line. A round trip through the options combo box, selecting by stored code, should land on the matching entry.